Some runs in the statistics log are not worth keeping in the history: a test abandoned halfway, or one someone else typed. Today the only way to keep such records out of the progress window and quirtel-score's history is to edit the log by hand. Users want to hide individual records and show them again later, while the log itself stays untouched. Hidden records should stay out of the history quirtel-score prints unless --all is given, and it should say how many were left out. Every log line should still be read exactly as written.

Right now ParseStatisticsLog walks the text line by line. It splits on LF, parses each line into a StatisticsRecord, and counts unreadable lines. ReadStatisticsLog reads the whole file, or only its last maxBytes, and hands the text over. Once a record is parsed, nothing records which line it came from, and nothing lets a user mark a record as unwanted. Hiding a record needs two things the reader doesn't keep: the exact text of the line, and where that line is in the log.

I'll mark hidden records rather than drop them while parsing. The progress window has to list hidden records so they can be shown again, while quirtel-score wants them gone. So ParseStatisticsLog gets an optional HiddenRecords pointer. For each parsed record it fills the parallel vectors lineOffsets and hidden and keeps hiddenCount. A separate DropHidden then compacts records and lineOffsets in place, keeping file order, and resets the marks. The match runs against the raw line, not the parsed record. Re-formatting a record might not give back the exact bytes the log holds. I only build a Matcher when the set is non-empty, so the usual case costs nothing extra. Its Take method probably consumes a match, so two identical lines need two hide entries; that still needs a look in HiddenRecords.

Offsets are what let the window turn a table row back into its line. ParseStatisticsLog gets the offset where its text starts in the log, and each record's offset is that plus its line's position in the text. In ReadStatisticsLog the text may start partway into the buffer, after the line cut by maxBytes. So the base is start minus before plus the text's distance from the buffer start. That covers both a whole-file read and a tail read. ReadLogLine uses such an offset to read one line back. It opens the file nonblocking, refuses anything that isn't a regular file, and reads up to 4096 bytes plus one. It cuts at the first LF and strips a trailing CR. With no LF it fails only when more than 4096 bytes came back, so a short last line without a newline still reads. Clamping with std::min also covers the npos case.

Some edge cases need care. For CR LF logs the offset must point at the line start, not the CR. I reserve lineOffsets to the records' capacity so the two vectors grow together. I use std::vector<bool> for the marks, which is compact and fine for reading by index. A default-null hidden leaves the old behaviour, apart from the new vectors being filled.

Other pieces have to follow. The header declares the new parameters with defaults, DropHidden and ReadLogLine, and forward-declares HiddenRecords. The progress dialog takes the hidden-records path and reads with it. quirtel-score's history mode builds HiddenRecords from the default path unless --all is given. It keeps hiddenCount before DropHidden and prints it to standard error beside the other notes.

Tests should check several things. Offsets should be correct for LF and CR LF logs, and for a file larger than maxBytes, where the offsets must be file positions, not buffer positions. Hidden marks and hiddenCount should match the held lines, including duplicate lines. DropHidden should keep the order and the offsets of the records it keeps. ReadLogLine should return the line without CR, accept a last line with no newline, and return nullopt past 4 KiB or for a FIFO.